The fuzz harness for the graph window no longer matches how the program works. It still loads the recording by writing sample arrays into the global window state. It still checks the old work counter to decide whether graphs are allowed. It draws a fixed list of four graphs, all on the same page number. The computation and the graphs now read the loaded recording and its results from a per-run session, and graphs are chosen from a catalogue. So the harness no longer builds, or would test a path the program does not use. It should load each input the way the program does and draw every catalogue graph that does not need a spectrum. That keeps the harness's coverage honest.

Today `carica` resets `unit_ondalia`, calls `crea_serie` and fills `tempo` and `acc_suolo` from index 1. It reads millesimi pairs until `capacita_serie` points or the input runs out, then sets `num_pagine` with `pagine_per`. The entry point calls `calcola_moto(p)` and bails out unless `unit_ondalia.lavoro > 0.0`. It then sets one `Grafaria.pagina` and passes four `routine_grafico` values through `disegno_del_grafico`. Each draw resets `WGEN`, `Wgraf1g` and `Wgraf2g` by hand and sets the 1280×1024 size and `uscita_schermo`. The computation now takes a session, so this no longer fits, and the graphs no longer take a routine plus a global page.

I'll build a `registrazione` with `push_back`, set its step with `passo_uniforme` over the times and its origin file to the same "/registrazioni/prova". Then I hand it to `carica_registrazione` on a session that is reset to empty for every input. The session has to be a file-scope variable so that `disegna` can reach it, as the window would. I still reset `unit_ondalia` and call `crea_serie`. Some window state probably still lives there, but whether anything still reads it needs a look. The refusal of "Grafici" now asks the session through `grafici_possibili()` instead of reading `lavoro` directly. That keeps the harness tied to whatever rule the window applies.

For drawing, I walk `catalogo_grafici()` rather than naming graphs. That way a graph added to the catalogue is fuzzed without touching the harness. Each entry reports its own page count for the session, so the page comes from the fuzz byte modulo that count, not from one shared value. I skip entries with `usa_spettro`. Nothing here computes a spectrum, so drawing them would only test the empty case, or fail for the wrong reason. The device reset moves to `plot_come_all_avvio(1280, 1024)` before pointing `WGEN.tela_finestra` at the control canvas, which is how the other tests now reset plot state. I should check that it leaves the screen as output, as the old explicit `uscita_schermo` did. `errore_pagina` is still caught and ignored, as the window would show it.

There is an edge case I must respect. The grid refuses parameters where mass is not positive or either constant is negative before any graph is opened. If the computation still produced work with such parameters, the exact scheme would reject them at drawing time, and that rejection would look like a harness failure. So I stop early under exactly that condition. The page modulo would divide by zero if `pagine` ever returned 0 for a loaded session. I'll check that it returns at least 1, even for a very short record. I also need to look at how `passo_uniforme` behaves on zero or one sample, since an input may load nothing.

The invariants the harness pins down stay the same. There must be an outcome whenever a recording is loaded, and the summary must have 16 rows. On top of that, every non-spectrum graph in the catalogue must draw, or fail only with `errore_pagina`, on any page the fuzzer picks.